Recovery journals and in-place save copies both live under the program's state folder ($XDG_STATE_HOME/VeskCBuilder, or ~/.local/state/VeskCBuilder). Each computes and creates that location with its own code, and the two do not behave the same. The save-copy code leaves an existing folder's permissions as they are, while the journal code tightens them to 0700. They also create a missing base path differently. Both should find, create and restrict the state folder in one consistent way, so the two cannot drift apart again.

Right now RecoveryFolder in the journal code reads XDG_STATE_HOME, falls back to HOME plus "/.local/state", and returns "" when neither is an absolute path. It calls a local MakePrivateFolder that uses std::filesystem::create_directories, checks that the result is a directory, and chmods it to 0700. InPlaceCopyFolder on the platform side repeats the same environment lookup. It mkdirs every component of the base with mode 0700, then calls its own PrivateFolder, which mkdirs with 0700 but never chmods a folder that already exists. The result is the same VeskCBuilder folder created under two different rules, and a pre-existing folder with looser permissions only gets tightened when the journal code reaches it.

I'll make the platform side the single owner. MakePrivateFolder moves there and is exported: mkdir 0700, accept EEXIST, confirm it is a directory, then chmod 0700. A StateFolder(sub) takes the env lookup, creates the base component by component, makes VeskCBuilder and the sub folder private, and returns the path with a trailing "/" or "". InPlaceCopyFolder becomes StateFolder("saves") and RecoveryFolder becomes StateFolder("recovery"). KeepAside's "kept/" folder switches to platform::MakePrivateFolder. That call is a single mkdir rather than create_directories, which should be fine because its parent, the recovery folder, already exists. The header comments need updating to describe the shared helper.

Tests should check that both folders end in "/" and sit under the same VeskCBuilder parent. They should check that an existing VeskCBuilder folder with wider permissions comes back as 0700, that a missing XDG_STATE_HOME path is created, and that with no absolute XDG_STATE_HOME or HOME the result is "".